In the solid-copy path of CPackageFile::CopySolid, the two stretches of a block that pass through unfiltered (before the filtered part and after it) are written out by two near-identical chunked loops. Any fix to chunk size, offset handling or error return has to be made twice. I want one shared piece of code to handle both, with unchanged output and unchanged failure behaviour.

Right now CopySolid emits the bytes from 0 to partAt in kPiece-sized chunks through Emit, runs the x86 filter over partAt to partEnd, then emits partEnd to here with a second copy of the same chunk loop. Both copies use the same min-of-remainder-and-kPiece chunk size, the same offset from base, and both return kExtractFailed as soon as Emit fails. I plan a local lambda that captures by reference and takes a start and an end. It loops while k is below end, emits each chunk, and returns false on failure. The caller turns that false into kExtractFailed. A separate member function is not worth it, because the loop needs base, out, crc, written and e.Unpacked, which are all local to this CopySolid call.

Edge cases carry over unchanged. Passing (0, partAt) when partAt is 0, or (partEnd, here) when partEnd equals here, runs no iterations and returns true. Since the lambda captures base by reference and is rebuilt on every pass of the block loop, it always uses the current block's base. A test should extract a solid entry whose block has leading and trailing plain bytes around a filtered part, and check that the output and CRC match what extraction produced before. It should also check that an Emit failure in either plain stretch still surfaces as kExtractFailed.